When a file is made whole through CreateWhole, the caller's hook runs on the finished file before it gets a name, but the hook has no way to refuse. A caller whose last step fails (for example, setting permissions or an owner) cannot stop the file from appearing under its name. The wanted outcome is that the hook can veto the file, so a failed final step leaves no file behind.

Today CreateWhole takes named as a std::function<void(int fd)>. It is called with the descriptor once the file is whole and before it has a name, or just after it was made where there are no unnamed files. Because it returns nothing, a failure inside it cannot reach CreateWhole, and the file gets its name anyway. I am changing the type to return bool, and documenting that false, together with error set by the hook, means the file is not made. On the path without unnamed files the file already has a name by the time named runs, so it has to be removed again. On the unnamed path it simply never gets linked. Making the hook throw was another option, but the surrounding API reports failure through a return value and an error string, so a bool fits better.

The implementation, which is probably in a .cpp file, needs both branches updated so that they close the descriptor, return -1 and keep the hook's error. Every existing caller that passes a void lambda must now return true. The default empty function must still mean "no hook." Tests should check that a hook returning false leaves no file at path on both branches, and that error carries the hook's message.